Composing a message loses recipients and the keyboard. When a whole list like "Marta Ilha <marta@…>, crew1@…" is typed or pasted into To, Cc or Bcc, it does not become one token per address. Text that is not an address is silently dropped when the message is sent. The keyboard also goes to the wrong place:
- The scroll page is a nameless Tab stop.
- A reply does not start in the body.
- Clicking Attach sends focus into the Subject field, and focus does not come back after the sheet or picker closes.
- A click on Dismiss can end up as Cancel.

All of these should behave as a user expects.

Today `shouldChangeRecipient`, `fieldDidEndEditing` and `tokenizeTypedAddresses` all make the same check. They ask `emailAddress::containsValidEmailAddress` about the whole typed string, then build a single `emailAddress` from it, trimmed. With a pasted list, that probably yields one odd recipient instead of several, or loses the later ones. When the string holds no valid address at all, the text just sits in the field. `saveTo`, and so `send()`, then drops it, because only tokens become recipients. The user believes "marta at the marina" went out, and it did not.

The fix is to parse lists rather than test for containment. I'll use `emailAddress::parseList`, which gives me the addresses plus the rest that is not an address. It has to respect quoted commas, as in "Ilha, Marta". One helper, `tokenizeTypedText`, turns the addresses into cells and writes the rest back into the field, joined by ", ". Both the end-of-editing path and saving will go through it. For `shouldChangeRecipient`, while typing, I only swallow the change when the whole candidate parses cleanly. Half an address then stays for the user to finish, instead of being split into a token and a leftover mid-keystroke.

`send()` must refuse to go out while a recipient field still holds unmended text. I'll have `tokenizeTypedAddresses` walk `m_fields` in order and return the first field with leftover text. `send()` then calls `pointOutTypedText`. That method first focuses the field, so the alert hands the keyboard back there, and then shows an error naming the leftover text and the field's title. A draft is different: `saveTo` keeps tokenizing what it can and leaves the rest behind, since it is never a recipient. A read-only check goes ahead of the tokenizing in `send()` so a read-only screen never touches its fields.

Focus comes next. The scroll area gets `Qt::NoFocus`. `viewDidAppear` still focuses To when there are no addresses. Otherwise, for a reply (I need `m_isReply` kept from `applyDraft`), it puts the cursor at the body's start, above the quote. The Attach button sits inside Subject as its right view, and Qt would hand a click's focus to the field. So I give the button `StrongFocus`, filter its focus events, and record whether it got focus by mouse. On a click, `actions()` remembers `m_lastEditedView`, the field whose editing just ended. Tabbing onto the button instead remembers the button itself. The picker callbacks then restore that widget through `giveFocusBackAfterAttaching`, provided it is still visible and enabled. In the photo case I restore focus before any error alert, so the alert returns to the right place.

Dismiss has two problems. Pressing it takes focus, which ends editing, and the Cancel item replaces it before the release, so the click lands on Cancel. `showCancelAfterEditing` will therefore skip the swap while Dismiss's widget holds focus. The other problem is a field that lost focus to a sheet without ending editing. `endEditing` now calls `resignFirstResponder` on a `TextField`, and only otherwise clears focus. It then resets `m_activeView` and shows Cancel itself.

Tests should cover each recipient field and every list mix: named then bare, bare then named, two named, a quoted comma, and one entry that is not an address. Each should be both typed key by key and pasted, and should check what is stored and what text remains after the alert. Further tests should check that Return or Enter on Attach or on a remove button presses it rather than moving on into the body. A photo picked while typing in To should give To the keyboard back, and Dismiss should then bring Cancel back.